Incoming share invitations are never noticed by the desktop app. When it starts, it only logs that the share invite scanner is unavailable, so anyone who is invited to a shared folder gets no prompt and has to find out some other way. The running menu-bar app should watch for new invitations and show the user a popup for each one. The sync engine should also be aware of invitations. If the scanner cannot start, the app should keep running and log the reason.

Right now run_application builds the sync engine and then writes two fixed warnings, one saying mailbox events are unavailable and one saying the share invite scanner is unavailable. After that it sets up the file lock manager and the heartbeat thread. Nothing ever looks at invitations. The mailbox event loop is still missing from this build, so that warning stays. The scanner part now exists and needs to be wired in.

I'll call ShareInviteScanner::create(client, clock). It returns a result type, so a failure can simply log made.error().message as a warning and leave scanner null. The app keeps starting in that case. On success I log that the scanner is up and pass it to the engine through set_invite_scanner. The lock manager would normally get the scanner too, but that depends on the event loop, so I leave a note there rather than a call. I set up the new-invite callback only after the lock manager exists, so it sits next to the other late wiring. The callback holds a weak_ptr to the engine so the scanner does not keep the engine alive. It also starts a thread for each invite, because show_invite_popup probably blocks on the user, and a popup must not stall the scanner or the other popups.

A test should check that a failed scanner create still leaves a working engine and lock manager. It should also check that two invites in a row produce two separate popups. Finally, it should check that an invite arriving after the engine has been destroyed shows nothing and does not crash.